Every plugin instance runs MIDI learn's message-thread timer at 60 Hz from the moment it is constructed, even when nothing is learning, gliding or arriving. With many instances in a session, that is wasted idle work. The timer should tick only while there is learn work to do. Controller moves should still answer promptly.

Today the MidiLearn constructor calls startTimerHz (60) unconditionally, and timerCallback runs forever. Each tick it applies pending values from pendingFifo, steps glides and, while listening, completes a learn. Most of the time none of that applies. The catch is that the audio thread fills pendingFifo in processMidi and cannot start a juce::Timer. So if the timer rests, something on the message thread has to notice new work and restart it. I'll define the work as any of three conditions: pendingFifo has entries ready, glides is non-empty, or state is listening. The callback stops the timer once none holds, and a wake() call starts it when one does. setState calls wake so that arming a learn starts ticking immediately.

For the outside wakers I'll reuse the processor's existing 10 Hz latency timer rather than add another timer. I'll rename it to Housekeeping and have it call wake, and the editor's tick also calls wake so response stays fast while a window is open. A test should check several things. A fresh instance does not tick. Arming starts the timer, and learning stops it. Playing a CC alone does not restart it. wake then ticks until the glide lands exactly and stops.